The option-list parser is meant to do one thing: turn option text into numbered items. Today it also decides what value a parameter's editor starts with, which ties it to the parameter record. The editor now needs more value rules, such as allowed values, bounds and labels. Those rules should live together, and the parser should stand on its own.

This header pulls in TProperty.h and <optional> only to declare StartValue. That function returns Default for an INTEGER parameter. For a LIST parameter it returns the Value of the item at index Default in ReadOptionItems(property.Options). It returns nothing when Default is negative, past the end, or the type is neither. I could keep it here and add the new checks beside it. That would make the parser's dependence on TProperty worse, so I am moving StartValue out instead. It will go into a header for parameter values, probably the ParamValues.h the tests now include, next to IsAllowedValue, BoundsCount, BringWithinBounds and OptionLabel.

Its behaviour must stay exactly as it is. Callers that reached TProperty or std::optional through this header still need a look and may need their own includes. The existing StartValue tests should pass untouched through the new include. They pin down the list case that skips bad pieces and the unknown type that yields nothing. I would also add a negative Default and a Default one past the last item.